When an RZ56-MK2 run starts, the logging window ignores every reading frame, so the current ring used for normalisation never fills. The Monitor buttons that the run disables also stay off. In acquisition state 0, each frame should feed the ring. Once the ring is full, the run should move on and the buttons should come back.

Today OnRz56Reading is a stub that returns 0. Its only company in that stub file is the meter, RZ27-MK2 and GPS handlers, which wait for the desktop survey recording. So in state 0 nothing fills Rz56Calibration, and the disabled monitor buttons are never re-enabled. I am moving OnRz56Reading out of the stub file and declaring a helper, AccumulateNormalization, in this header next to it. The helper adds the frame's current to the ring and returns the percent filled, with 100 meaning done. The handler can show progress, and at 100 it re-enables the run's buttons. Keeping the accumulation separate from the message handler probably also makes it easy to reuse when the ring is refilled later.

The test sets the current count to -2 in frame[10..11]. After 97 frames the state is still 0, button 0 is still off, and the F and I keys do nothing and open no modal. After frame 98, acquisitionState is 1, currentIndex wraps to 0, currentSum is -196, every monitor button is enabled, and frame[0] is cleared. One more frame while running must leave the ring alone. The handler does nothing else yet.